Every layout pass of the project view rebuilds the whole Gantt layout from scratch. That means end dates, geometry and write-back over every task and link, even when the user only nudged one task, resized it, reassigned it, or added or removed a single task or link. On large projects each edit pays the full cost. Layout after a small change should only redo what actually changed, and the result should stay identical to a full pass.

Today runLayout clears m_linkIndex up front and then, whenever there is a project and a calendar, runs KPGanttLayout::prepare, compute and apply over the whole project. It rebuilds m_layout even when almost nothing moved. I want the layout object to keep its previous state and redo only what a change touched. So instead of building a fresh KPGanttLayout each pass, I call a relayout member on the kept m_layout, passing rows, calendar, options, styles and the task colour. It reports whether the pass was whole, partial or left things unchanged. To tell whether styles changed since the last pass, the style structs need equality, so KPActionStyle, KPLinkStyle and KPGanttStyles get defaulted operator==.

The link index should survive a pass that changed nothing, so I clear m_linkIndex only when relayout reports something other than Unchanged, and still on the no-project/no-calendar branch. The taskColor computation has to move ahead of the layout call. A benchmark should check, for each kind of edit, that the partial result matches a full prepare/compute/apply, and count how often the partial path is actually taken.